tracker-run treats everything after IMAGE as a PATH, so a "--" placed after IMAGE, as scripts and users habitually write to end options, is passed to the add-on as a file named "--" in the current folder. A "--" right after IMAGE should instead mark the start of the paths, so that a real file named "--" can still be given after it. The usage text should describe where "--" is accepted.

Today main works out the index of IMAGE as first and then hands every argument from first + 1 on to add_entry, with no exception. A habitual "--" after the image therefore becomes an entry of its own. It either lands in the selection or is counted as left alone, which sets leftAlone and changes the exit status. I want one "--" that comes directly after IMAGE to be skipped before the loop. The loop then starts at that later index, and everything after it is a PATH, including a second "--". That keeps a file named "--" reachable as "IMAGE -- --". Only the one position is checked. A "--" later in the list stays an ordinary PATH, because scanning the whole list would make such a file impossible to name. If "--" is the last argument, the loop simply runs over no paths.

The usage string needs both positions of "--". How a "--" before IMAGE is handled where first is found still needs a look, so the text matches the code. Tests should pin down four cases. "IMAGE -- a" passes only a. "IMAGE -- --" passes a file named "--". "IMAGE a -- b" passes "--" as a path. "IMAGE --" alone calls the add-on with an empty selection.